The animated tube effects, the particle swirl and the curve expression built-ins get their trigonometry and powers from the platform maths library. Results can differ slightly between compilers and platforms, and spring simulations and swim paths amplify the difference, so renders drift. The same inputs should give the same geometry everywhere.

Right now the flared back tube's section scale goes through std::pow. So do the music tube's bin mapping, the springer's swim paths, the taper, and powerSigned in the vector helpers, whose rotations use std::cos and std::sin. The particle stir uses std::cos and std::sin, and pathAngle and quadrantAtan use std::atan. The standard library only promises these to be close to exact, not bit-identical across implementations. Spring simulation and the per-step state updates (heading, roll, previousPoint) accumulate any last-bit difference, so the same inputs give different geometry on different builds.

I'm routing every such call through one shared set of portable sin, cos, atan and pow, so each platform runs the same arithmetic. In this file that is the single pow in flaredBackTube, plus the new include. std::fabs and std::sqrt are correctly rounded already, so they stay. The music tube and the maths helpers need the same swap, and I should probably grep for any other leftover std::pow, std::sin, std::cos or std::atan. A test should pin the exact bit outputs of those functions for a few fixed inputs, including integer exponents like 9 and bases near 0 and 1.